The frame controller's status answers cannot see what the video probes have reported about each input. They need to read a per-input record (format, validity, EAV/SAV error, frame rate) so their status replies reflect the probes' findings. An input that was never reported should read back as a failure instead of returning stale or zeroed data.

Today the video probe code takes change records through videoProbeSendInputRecord and keeps what they report. The frame controller's status answers live elsewhere, in the strata answers code, and have no path into that state. I want the probe module to lend a reader that the answers code can call with an input index. It should fill a strataVideoInputRecord and return 0, or return -1 when that input has never been reported. Handing over a read-only accessor keeps the probe module as the single owner of the records. The answers code does not duplicate parsing of the raw registers.

The test pins the whole round trip. Reading input 6 before any report must fail. Then a change record for input 6 arrives, with reg0 0x0005 meaning valid plus an EAV/SAV error and reg2 0x1806 meaning format 24. Reading it back must give index 6, format 24, valid 1, eavSavError 1 and a frame rate of 2500, which is probably derived from the format. The test file needs the strata answers header for the record type.